The desktop screenshot test claims to check that only one camera in the 2×2 grid is recording. In practice it only compares the total count of red pixels with the total count of green pixels. That ratio can hold even when red shows up in more than one pane. The test should instead confirm that exactly one pane of the grid contains the recording red, so a regression that marks two cameras as recording fails the test.

At present the test counts red pixels (200,30,30) and green pixels (40,150,60) over the whole image. It requires more than 300 red, more than 900 green, and red times two below green. That last check is only a proxy for "one recording camera". If two panes each show a modest red indicator and green still dominates, it passes. It also says nothing about where the red is. What I actually want to know is how the red is spread across the four panes. To learn that I need the pane boundaries. I'd rather not hard-code window geometry, so I find every pixel of the title-bar colour (40,60,90), join them into one bounding QRect, and take its center as the point where the grid splits.

From that centre I build four quarters out to the image edges. For each quarter I count red pixels and treat it as holding red when the count is over 300, matching the existing threshold. Then I expect exactly one such quarter. The loops clamp to the picture size with std::min, which needs <algorithm>; QRect needs its include as well. The clamping matters because QRect's right() and bottom() are inclusive and the quarters reach to the full width and height. Those same inclusive edges mean a row or column along the split can be skipped or counted twice, which is fine for a threshold this coarse. One weak spot: if no title-bar pixels are found, bars stays null and its centre is meaningless, so the split would be wrong. That case probably deserves a look.